The main window test fixture pre-compiles each QML view and prints its errors, so a broken type says why it is unavailable. The new lyrics panel views are not in that list. When one of them fails, the fixture gives no clear reason.

In MainWindowFixture::load, there is a loop over a fixed list of view names, from SystemImage through Sheet and ending with MusicMainView. For each name it builds a QQmlComponent from qrc:/Quavermill/Ui/<name>.qml and sends any errorString to qWarning. The point is that a broken dependency shows its own error instead of only a vague failure in MusicMainView. The lyrics panel brings in LyricLineView and LyricsView, and MusicMainView probably uses them, so they need to be in this list. I put LyricLineView before LyricsView because LyricsView probably builds on it. Both go before MusicMainView so their errors print first.

The check is only diagnostic, so it adds no control flow. A view that compiles cleanly prints nothing. The new lyrics view tests, which open the panel through this fixture, are where it gets exercised. If the QML files are missing from the resources, the warnings should make that obvious.